Saving a picture always makes a new EXIF thumbnail 160 pixels wide, whatever the picture's height. A very thin picture of 1 by 16000 therefore asks for a thumbnail of 160 by 2,560,000. A thumbnail is also made for PNG and TIFF saves, which don't keep one. The thumbnail should keep the picture's proportions and fit within 160 by 640. Only a JPEG save should get a new one. Other formats should leave the camera's thumbnail in the session's parameters as it was.

Today TSession::Save hands SaveToFile a callback that frees params.EXIF_Bitmap and calls UpdateEXIFThumbnail with a width of 160 and a height of -1. That height means "follow the aspect ratio", with no cap. For a tall, thin picture the height grows without limit. A 1 by 16000 image scales up to 160 wide and becomes millions of rows tall. The callback also runs for every format, so saving a PNG or TIFF throws away the camera's thumbnail in the parameters and builds one that the file probably never carries.

I want two things. First, the callback should return early unless the target carries an EXIF thumbnail, judged by name and parameters. Second, the thumbnail should be bounded in both directions: 160 wide and at most 640 tall, with the aspect ratio kept and no side below 1. I want named constants for both bounds rather than the bare 160 and -1. I still need to check that UpdateEXIFThumbnail honours a maximum height together with a width, and how it rounds.

The test should open the Canon sample so a real camera thumbnail exists, then replace the image with a thin gray picture and save under each name. For JPEGs, the saved file should keep the full size, and its thumbnail should be 1 by 640 for both 1 by 16000 and 2 by 20000, and 160 by 1 for 16000 by 1. The case 400 by 1601 pins the rounding down to 159 by 640. For .png and .tif, session.Params.EXIF_Bitmap should still be the camera's 160-wide ie24RGB bitmap.